Exporting a large job list is slow: every item's pictures, description filtering and line formatting run one after another on a single thread. We want the export to process several items at once, so big runs finish sooner. The export file must still list items in job order, the picture and line counts reported at the end must stay exact, and two items that show the same picture must never write that copy at the same moment or count it twice. Callers that export one item at a time should keep working as before.

Today the export thread handles one item at a time through the tools object. `CopyAllItemImg` copies the main and property pictures. `DoFiler` runs the description filter chain and, from the document the chain already loads, fills the member list `FDescImgList`, tagging it with `FDescImgListOf`, the description it came from. `CopyDescImgAndChgUrl` then reuses that cached list. `WriteLnData` builds the line, encodes it through `WriteText` into the member scratch `FUtf16`, writes it, and bumps `FCounts.Lines`. Picture copies check that the source exists and the target does not, then copy, counting failures directly in `FCounts`.

Almost all of that assumes a single caller. The cached description-picture list is per object, so a second worker would overwrite it between another worker's `DoFiler` and its `CopyDescImgAndChgUrl`. The counters are plain ints bumped from everywhere. `FUtf16` is shared scratch. The exists-then-copy check races: two items that show the same picture can both find the target missing and write it at once. And lines have to reach the file in job order, not in the order workers happen to finish.

I'll split `WriteLnData` in two. `FormatLine` is const: it fixes the item data, builds the line and encodes it to UTF-16LE into a buffer the caller owns, so no shared scratch is touched and any worker can run it. `WriteLine` appends an encoded line and counts it, and it has one caller at a time. The thread holds finished lines keyed by ticket and writes them strictly in order. `WriteLnData` stays as `FormatLine` plus `WriteLine` for sequential callers. For the picture list I drop the member cache and let `DoFiler` fill an optional vector the caller owns, which `CopyDescImgAndChgUrl` accepts. When none is given, it parses the description itself, so existing callers keep working. I could instead guard the cache with a lock or key it by description, but a per-call vector needs no lock and keeps what the single parse saves.

The counters go through one `Count` helper that takes a pointer-to-member under a mutex. Contention is tiny, and the struct stays a plain aggregate that `Counts()` can hand out once the workers have ended. That also lets the `<atomic>` include go.

For copies I keep a set of targets currently being made, guarded by its own mutex. A worker claims the target, checks existence inside the claim, copies, and releases. A worker that finds the target already claimed answers 0, the same as when the copy already exists. One lock around every copy would serialize exactly the work I want to spread out, and a per-path mutex map would be harder to clean up. A failure is logged and counted only by the worker that really tried the copy. The catch is that the second item reports no failure even if the first one's copy then fails. I accept that, because the failure is still counted once. The source-exists check stays outside the claim.

The thread side needs a worker count and the ticket ordering. A test should cover several things: lines appear in job order when items finish out of order; two items sharing a picture produce one copy and at most one failure; the totals match a one-worker run; and `DoFiler` and `CopyDescImgAndChgUrl` still behave with no list passed.